Every window and form takes one catch-all struct that holds the program's services, its mutable state (last folder, form top, report file) and two test-only callbacks. The callbacks are onModal, for a dialog about to run, and onRowMenu, for the grid's row menu. Production code has to check these test hooks and carry them everywhere. The wanted outcome: forms depend only on what they use. How a modal window runs and how a popup menu shows should be one replaceable piece. Tests should answer dialogs and the row menu by substituting that piece, not by setting fields that production code consults.

Today the shell struct mixes three things. There are references to the session, messages, file dialogs, help and printers. There is per-run state such as lastDir, formTop and reportFile. There are onModal and onRowMenu, which exist only so tests can see windows and menus. ExecModal frames and places the dialog using shell.formTop, sets WindowModality, calls shell.onModal if set, then execs. Dataform::ShowRowMenu calls shell_.onRowMenu before menu.exec. So production paths carry test branches, and every form gets access to mutable state it may not need.

I'll split it. Services holds the references, including a modal runner. ShellState holds lastDir, formTop and reportFile. DesktopModal has virtual Run(QDialog&) and PopUp(QMenu&, const QPoint&) and reads formTop from the ShellState it is given. PlaceWindow then takes an int formTop rather than the whole shell. I prefer a virtual seam over keeping std::function hooks. The hooks would still have to be checked in every Run, and they would leave the struct half test scaffolding. Overriding puts the test behaviour in the test, and the real code has no "if hook" branches. Forms that need state, like ViewForm reading reportFile, take ShellState& explicitly. Dataform takes only Services.

In the test, the Program fixture builds an AnsweringModal deriving from DesktopModal. Run records the dialog's objectName into seen. If onWindow has an entry, it queues the action with QMetaObject::invokeMethod, QueuedConnection, on the window. It then calls the base Run so the action fires inside the dialog's own exec loop. If it were called directly it would run before exec starts and could not close the dialog. PopUp calls onMenu before delegating to menu.exec, which matches the old onRowMenu ordering. I keep seen and onWindow as reference members on Program, bound to the modal's, so existing tests keep compiling unchanged. Member order matters: state must be declared before modal, and modal before services, because each initialiser uses the earlier one.

Other changes: main builds state, modal and services and passes both to MainForm1, and lastDir now lives on state. Every form constructor and every ExecModal caller has to switch over, which I still need to sweep. Tests should show that seen still lists windows in order, that queued onWindow actions run inside the modal loop, and that onMenu sees the row menu before it pops up.